The test of the AutoCAD colour index table checks the grey ramp only at 250, 251, 254 and 255. Indices 252 and 253 are not checked, so a wrong step in the middle of the ramp would go unnoticed. The test should pin down every grey from 250 to 255.

The test TheIndexTableWalksTheHueCircle compares AciColor(index) against a table of expected RGB values. At the grey end it lists 250 → 51, 251 → 91, 254 → 214 and 255 → 255, then 256 and -1 both map to 0. Indices 252 and 253 are skipped, so the middle of the ramp is never checked. A bad interpolation or a swapped entry there would still pass.

I am adding 252 → rgb(132,132,132) and 253 → rgb(173,173,173) next to the existing entries. The steps from 91 up to 214 then run 41, 41, 41, which matches the 40-to-41 spacing the rest of the ramp shows. I am extending the table rather than writing a separate loop over the grey range, because every index stays an exact literal and a failure names the index through the existing streamed message. Nothing else in the test changes; I only reflow the rows to fit the two new pairs.